The numbering and start-list operations still show their messages and questions in Russian only, even when the program runs in English. This covers the out-of-range numbering warning, the "clubs could not be kept apart" notice, the truncate-seconds and copy-result-to-start questions, the renumbering errors, the duplicate-number check, and the card-number-to-start-number questions. English users get dialogs they cannot read for actions that rewrite start numbers and times. All of these texts should follow the chosen interface language, the same way the other translated texts already do. Their meaning, captions and the numbers they show should stay as they are.

Right now each of these operations builds its dialog text from Russian literals converted with the _cp1251 suffix. The truncate, copy-result, duplicate-check and card-number functions pass those literals directly to prompts.message or prompts.ask_yes_no_captioned. confirm_finish_lines_follow is a partial exception. It already pulls its format from the language table through text_pair(Txt::kFinishLinesFollowNumbers), but it always takes the .ru half, so even that one ignores the chosen language. Its "ВНИМАНИЕ" caption is a hardcoded literal too. None of these paths ever asks what language is active.

Prompts already offers text(Txt::...), and other parts of the code use it for translated strings. The fix is to add table entries for each of these messages, with a Russian and an English column, and route every call through prompts.text. For the existing finish-lines format I will use prompts.text rather than text_pair(...).ru. The caption becomes Txt::kAttention, which probably exists already because other modules use it. I could add a helper that picks .ru or .en from text_pair, but prompts.text is the accessor the rest of the code goes through. It keeps the language choice in one place, so I prefer it.

The numbering out-of-range message needs more care. Today it is built from three parts: a Russian prefix, the number in %ld, and a Russian suffix, glued together with "%s%ld%s". Translating the prefix and suffix as separate entries would lock every language into that word order. I will store it as a single format string with %ld in the middle, kNumbersOutOfRange, and pass only the long value. It stays fed by usable(first) ? last : static_cast<long>(first). The finish-lines message does the same with its own integer argument.

These format strings now come from data instead of literals, so each entry's specifiers have to match what the caller passes. kNumbersOutOfRange must have exactly one %ld in both languages. The finish-lines format takes lines, which I assume matches its existing specifier. The buffers stay at 200 and 256 bytes. snprintf truncates rather than overflows, but the English texts should still fit easily. The empty caption passed in copy_result_to_start stays empty. Converting the string_view from prompts.text into std::string before calling c_str() keeps the string null-terminated.

The same pattern still needs applying elsewhere: course and class lookup messages, split printing, punch checking and the COM-port failure text. The port helper has no Prompts available, so it will probably need the LanguageTable passed in. The table also gains entries that later edits in the printing code will use. Every X entry needs both columns filled in, and the Russian text has to stay identical to the old literals so Russian users see no change.

A test should use a Prompts set to English and check the wording of several calls. assign_numbers with a range that overflows 29999 should return NumberingResult::OutOfRange and produce the English text containing the offending number. change_start_number with a missing runner should give the no-runner message, and one with a new number out of range should give the range message. check_duplicate_numbers with no duplicates should give the "no double numbers" message. The same cases in Russian should produce exactly the old strings, including the number formatted into the out-of-range message.